Only the main window's study list can be refilled from the "Data" folder and filtered by the search words today. Another window that lays out a list like the study list cannot be filled or searched the same way. That window's list should get the same rows and the same filtering. The main list and its "Total:" label must stay untouched while this happens.

Right now FilterStudyList always works on StudyList. It refreshes that list, hides it with StudyListHiddenWhileBusy, walks its rows from last to first and removes the ones whose joined cells do not match, and then calls ShowStudyTotal. RowText also reads from StudyList only. I could copy this logic for the other window, but I want one path. So I pass the list id through: FilterStudyList takes a list that defaults to StudyList, hands it to RefreshStudyList and to the hidden-while-busy guard, and uses it for counting, reading and removing rows. RowText gets the list as a parameter. Existing callers keep working because of the default.

The total label belongs to the main window. ShowStudyTotal(list) should write nothing for any list other than StudyList, and filtering another list must not change the main count. The guard has to show the same list again and give focus back to it. A test should fill and filter a second list with main-window-like columns. It should check that the main list's names and "Total: 3" do not change, that the filtered list keeps only the matching rows and is visible again, and that a full refresh gives both lists the same rows.